When the output device goes away during playback (unplugged, or its sound server restarts), the song just stops. The mixer keeps waiting on a device that will never play again. Playback should notice the loss, let the device go, and keep asking for the default device until one opens. It should then carry on from the block that was playing, not restart the song. To test this, the fake wave-out device must be able to disappear and must report each attempt to open a device, timed by how long the mixer thread has slept.

Today the fake device only fails a position query when it is not open or when the position fault is set. advanceTestWaveOut refuses only when nothing is playing. Nothing models a device that stays open from the caller's side but has stopped working. The test also cannot see when, or how often, openWaveOut is called. The only signal is the `queried` condition variable, which wakes on position queries. So a test of reopening has no way to trigger the loss and nothing to measure the retry timing against.

I'm adding a `lost` state with a setter. While it is set, getWavePosition answers false and advanceTestWaveOut plays nothing. Opening a device clears it, so "the next device opened works again." resetTestWaveOut clears it as well. The stand-still case needs no new state: the test stops advancing, and the count stays where it is.

openWaveOut records every call as an attempt, including calls that the open fault or an already-open device refuses. So the push happens before any early return. Each attempt stores the slept time from testSleptMs, which needs test_thread.h. It also stores how long has been slept since the position answer last changed. Sleep time is the right clock because the mixer judges "a second standing still" and "once a second" by what it has slept, not by wall time. A real clock would make the test flaky.

For "answer changed", getWavePosition keeps the previous success flag and count. A new answer is either a change in success or a successful count that differs from the last one. A change in success covers both the first failure and the first success after reset, since `answered` starts false. Storing the count on failure is harmless, because it is only compared when the query succeeds. I rename the condition variable to `called` and notify it from both queries and opens, so one variable serves both waits. Then I add a wait on the number of open attempts alongside the existing wait on position queries.

The header needs the attempt record, the query for the list, the wait, and the loss setter. The mixer itself is reworked elsewhere: poll interval, a one-second stand-still limit, a one-second reopen interval, and releasing the device and rotating the ring to the playing block. I should check that the mixer's releaseDevice and reopen path matches what the fake accepts. In particular, opening while a device is still marked open returns null, so the old one must be closed first.

The test should pin down several things. With a failing query, the first reopen attempt comes right after the new answer. With a standing position, it comes after about a second of stillness. Refused opens repeat about a second apart. After reopening, the device plays, and the capture matches the reference from the start of block 30. It should also cover the case where the lost device keeps the ring, so a new ring is needed. Counting open attempts exactly also catches a mixer that retries too often.